Screen readers and desktop automation tools cannot tell several of the simulator's input fields apart. The destination IP and port text boxes, the time-interval combo box, the log list, the digital input and output check boxes and the counter and time-gap boxes either have no caption or have a caption that means nothing on its own. They show up unnamed or with bare numbers. Each of these controls should carry a name taken from the label a user reads beside it, so assistive technology and UI tests can find it and announce it sensibly.

Today the `build()` function describes every control as a `ControlSpec`: name, kind, parent frame, caption, geometry, plus a few fields set after `add()` returns, such as `maxLength`, `enabled` and `font`. A caption is the only human-readable text a control carries. That works for buttons, option buttons and labels. The text boxes `txtDestIP` and `txtDestPort` and `List1` have no caption of their own, though, and the `cboTime` combo's only caption is its value "1". Their meaning lives in a separate label control (`Label3`, `Label4`, `lblTime(0)`) that assistive technology does not tie to them. So a screen reader meets an anonymous edit field or list.

The check boxes and value boxes are a subtler case. The `chkDIValue` captions are built as "01" to "12" here, and start-up recaptions them "00" to "11". Either way a bare two-digit number tells nobody it is a digital input. The digital output check boxes and the `txtCounter`/`txtTimegap` arrays fare no better: their context comes only from the surrounding frame's caption. I want each of these to carry an explicit name, such as "Destination IP", "Port No", "Time Interval", "Log", "Digital Input 00", "Digital Output 01", "Counter CH01" and "Time Gap CH01". For the inputs I follow the index `i` rather than the design caption, so the name matches what the user actually sees after start-up. The outputs and counters use `i + 1`, padded to two digits.

The spec struct needs a new `accessibleName` string, empty by default. Empty means the caption already says enough, so buttons and labels need nothing. Setting the field in the spec table keeps the names next to the labels they mirror. The alternative is to pair widgets with labels at runtime through buddy relationships. That would need label-to-control links the table does not record, and it would still not fix the check boxes, whose visible text is not the right name anyway. Several controls now set two fields after `add()`, so the one-line `add(...).field = x` form no longer fits. I bind a reference instead (`ip`, `port`, `interval`, `list`). Inside the loops the existing `c` reference, or a chained `.accessibleName`, does the job. For the counter loop I add a `valueNames` array next to `valueCaptions`, because the captions carry padding spaces that should not leak into a name.

The window's control builder then has to apply the field. It should call `setAccessibleName` only when the field is non-empty, so captioned controls keep their default behaviour. One wrinkle needs care. On Linux an editable combo box reports its current text as its name, so the name also has to go on the combo's line edit when one exists. A non-editable combo has no line edit, and that case must not crash.

Edge cases are few. The `QStringLiteral(...).arg(i, 2, 10, '0')` padding gives "00" to "11" for the inputs and "01" to "04" for the outputs. The counter names chain two `arg` calls, and the first substitutes a `QLatin1String`, so the number lands in `%2` correctly. Names must stay stable strings, because automation will look controls up by them.

A test should build the window and check a sample of names: `txtDestIP` reports "Destination IP", `cboTime` (and its line edit, if editable) reports "Time Interval", `chkDIValue(0)` reports "Digital Input 00" even after start-up recaptioning, and the last counter box in each frame ends in the right channel number. It should also check that a captioned button still has an empty explicit name.